The tests that check the generated resource archive read it with libzip and decode its pictures with their own TGA reader and libjpeg. So they prove only that some reader accepts the archive, not that the game's reader does. A member the engine's ZIP file system cannot open, or a picture its loaders reject, would still pass. I want the archive test helper to read every member the way the game does, through the engine's file system and image loaders, and to fail with a clear message when the engine cannot mount, open or read something.

Today GeneratedArchive::load opens the archive with zip_open and the consistency-check flag. It walks the entries by index with zip_stat_index and reads each one through zip_fopen_index and zip_fread, keeping the name, the compression method and libzip's mtime. Pictures go through decodeTga, a hand-written reader for type 2, 32-bit, bottom-row-first files, or through decodeJpeg, a libjpeg decoder using setjmp. Both are independent reimplementations. A passing test therefore says nothing about HZIPFileSystem or the engine's image loaders, and those are what actually run in the game.

The helper should instead hold an HZIPFileSystem and mount the archive with init. It first walks the central directory with zipGoToFirstEntry and zipGoToNextEntry, using zipGetEntryInfo to keep each record's name and zipEntryInfo. It then opens every member by name with openFileForRead, the way the game does. I use two passes on purpose. Opening by name exercises the lookup the game relies on, and it also catches the case where the name in a directory record cannot be reopened. Each member is read whole into data, and a short read reports the result code in the error. Zero-length members skip the read so that nothing is handed an empty buffer. m_index is filled in the second pass, so a member that fails to open never becomes findable. The name buffer in zipGetEntryInfo is 256 bytes. That is fine for the short names this archive uses, though it is a limit worth remembering.

Because the file system now lives inside the object, it has to be shut down when the object dies. I add a destructor that calls shutdown when m_mounted is set, and I delete copying so two objects cannot share one mount. load refuses to mount twice, though its message is the same as for a failed mount. m_fs is mutable because picture is const and the loader opens files through it.

For decoding I drop both private readers. picture uses HImageLoaderProxy::load against the mounted file system, so the loader is chosen by the member's name, as in the game. A small helper copies the HImage into DecodedPicture, and only for IMAGE_FORMAT_32BIT images that have pixels. Any other format counts as a failure rather than being guessed at. It reads the pixels with getPixelRGBA, so whichever row order the loader stores internally, DecodedPicture still comes out top row first. The encoder tests also need to decode bytes held in memory, so decodePicture wraps loadFromMemory with a name for choosing the loader. readWholeFile is removed from this file. The generator-run test will need its own readWholeFile that returns a string; it probably comes from its support header, which is worth confirming. libzip and libjpeg may then no longer be needed by the test build, and that should be checked in the build files. The generator's TGA encoder probably should also switch to the engine's writer, so that both ends agree.

I have to be careful about mtime and method. The header no longer has those fields, only info. Any test that read method or mtime needs to move to the zipEntryInfo fields, and I have to check which fields that struct actually provides.

The tests should pin down several things. The archive mounts and every member reads back whole. The members are exactly the pictures plus the sound and config files the game reads, with no duplicates and nothing missing. An odd-sized TGA round-trips through the game's loader with the right size and alpha. A JPEG decodes through the engine's loader at the expected size.